Text conversion accepts some UTF-8 that is not valid. Byte sequences that would decode above U+10FFFF, starting with F4 90 or with the lead bytes F5 to F7, should be refused as invalid bytes, as other malformed input already is. Overlong forms, surrogates and truncated sequences need the same strict treatment. Separately, converting from an encoding where one byte becomes many characters, such as TSCII on non-Windows systems, should yield the complete text even when it is more than four times the input size. Both matter because names and paths are derived from the converted text.

Conversion from a named encoding yields either the text or a marker string such as "<invalid bytes>", "<not representable>" or "<unknown encoding>". For UTF-8 input, the lead bytes F4 and F5 to F7 probably pass a check that looks only at the shape of a sequence: a lead byte, then the right number of continuation bytes. That check lets F4 90 80 80 and F5 80 80 80 through, although both would decode above U+10FFFF. A filename fragment like F4 BF BF BF followed by ".iso" could then reach the output as if it were text. U+10FFFF itself, F4 8F BF BF, is legal. It should still round-trip on non-Windows systems. On Windows it should still report "<not representable>", since the target there cannot hold it.

I want one strict validator, IsValidUtf8, that knows the real ranges for the second byte. After E0 the second byte must be at least A0. After ED it must be at most 9F, which excludes surrogates. After F0 it must be at least 90. After F4 it must be at most 8F. C0, C1 and F5 through FF can never start a sequence. I considered tightening the existing shape check bit by bit, but a single function applied before decoding is easier to test directly and to reuse. It also keeps the UTF-8 path from depending on whatever the platform converter happens to tolerate. Its edge cases are the empty string, which is valid, and an embedded NUL, which is valid UTF-8 and must not end the scan. The failing cases are a truncated sequence like E2 82, a lone continuation byte, and a lead byte followed by an ASCII byte such as E2 28 A1.

The second problem is the output buffer. It is probably sized as a fixed multiple of the input, four bytes per byte, which is enough for every single-character mapping. TSCII breaks that assumption: byte 0x82 becomes four Tamil characters, which is twelve bytes of UTF-8. The fix is to keep the initial estimate and grow the buffer whenever the converter reports that it ran out of room, continuing from where it stopped, so no output is dropped. The alternative, a larger fixed multiple, only moves the limit to a higher number. Windows has no TSCII code page, so there the result stays "<unknown encoding>", and the test allows for that.

I still need to look at where the UTF-8 fast path and the platform conversion meet. The new validator should run on the same route in both cases, so that F4 90 is refused before any platform converter sees it. Any other caller that checks UTF-8 by hand probably ought to use the new function too.

The tests should pin down U+10FFFF accepted with the platform-dependent result, and each over-range form refused as "<invalid bytes>", including the case with a trailing ".iso". They should check that three 0x82 bytes expand to three copies of the sequence, and that a thousand of them yield exactly a thousand times its size, so a partial buffer cannot pass. Finally, they should cover the accept and reject cases listed above for the validator itself.